When a user points the CLI at a certificate file it cannot read, or one that cannot be used to set up TLS, the client setup throws and the error escapes the CLI without a proper message or exit code. The CLI should instead report a clear, readable error and exit through its normal failure path.

Today runCli parses options and then switches directly on options.command. A KrpClient gets built inside paths like runSteps, and the client constructor can now throw a KrpError when the CA file is unreadable or the TLS transport rejects it. Nothing around that switch catches it, so the exception probably propagates out of runCli. I could wrap each place that constructs a client in its own try, but there are several commands and that would scatter the handling. Instead I move the switch into a runCommand function in an anonymous namespace and wrap the single call in runCli with a try that catches KrpError and returns failure(err, e, options, nullptr). The nullptr is there because no client exists yet.

runCommand has to be declared before runCli. I need to check that this forward declaration matches the internal-linkage definition inside the unnamed namespace, because a mismatch would leave it ambiguous or unresolved. Help and other paths that never build a client should behave as before. A test should pass a nonexistent CA file with peer verification on and assert that the exit code is a failure and that err names the file.